Output written to standard output only leaves the program when the buffer fills. When it goes to a pipe or file, lines appear late and in bursts. There is also no way to show a live progress line that updates in place on a terminal and is sized to the terminal. Output should appear promptly everywhere, and long operations should be able to show progress.

Right now ConsoleWriteLine encodes the line, appends kLineBreak and fwrites it to stdout, but it never flushes. Apart from a full buffer or program exit, only an explicit ConsoleFlush pushes output out. On a terminal stdout is usually line-buffered, so users rarely notice. When the output is redirected to a pipe or file it becomes fully buffered, and lines sit there until the buffer fills or the program exits. I want every line to leave at once, so I flush after each write instead of relying on callers to remember ConsoleFlush.

For progress, I add a ConsoleWrite that encodes like ConsoleWriteLine but adds no line break, then flushes. A caller can redraw with "\r". A carriage-return line only makes sense on an interactive terminal, so I also need StdoutIsTerminal (isatty on POSIX) so callers can fall back to plain lines. I need TerminalWidth (TIOCGWINSZ) so the line can be truncated before it wraps. It returns 0 when the ioctl fails. The Windows implementation still needs a look and must match these declarations. A test should pin down that ConsoleWrite emits the encoded text with no trailing break, and that TerminalWidth gives 0 when stdout is not a terminal.